Callers producing large output through GatheringWriter currently have to build each chunk in a buffer of their own and then hand it over as pieces, which means an extra copy. They also have no way to stop the file early with an error of their own that Finish then reports. Both should be possible, and the stage should be larger to suit bulk writes.

Today GatheringWriter only accepts pieces. Short ones are presumably copied into the stage buffer, and long ones go through AddLong. A caller that formats a lot of output, such as a number encoder, has to format into scratch memory first. I want to lend out the stage buffer itself. Before handing it over, anything already staged is written with Flush, so the caller gets the full kStage bytes starting at the front. Commit then adds the used size to m_staged. I'm not adding an offset into a partly filled stage, because that would give callers a variable amount of room to cope with. Since the buffer is lent whole, I'm raising kStage from 64 KiB to 256 KiB so each fill carries more.

Fail records a status only while m_status is still fine, so the first error is the one kept. Finish and the write paths probably need to check that it stops any further output, and that is worth a look. Tests should check that the bytes of earlier pieces come before the committed bytes, that a Commit of zero is harmless, and that after Fail nothing more is written and Finish returns the status Fail was given.